The contingency benchmarks time only the ordinary reference plans, and they always calculate with each plan's default model. That tells us nothing about the slowest plans, which are exactly the ones where a user would notice a wait while the contingency set is calculated. I want benchmarks for those worst-case plans, calculated with their own model, both on one worker and with workers spread across the machine. That shows how long the slow cases really take.

Right now `input_of` looks a name up only in `reference_plans()`. It builds the `ContingencyInput` with the page, settings and rate lines and leaves the remaining fields empty, so the plan's model is never passed through. The registration lambda loops only over the reference plans. I'll append `worst_case_plans()` to the plans `input_of` searches, so a worst-case name resolves the same way. I'll also pass `plan->model` as the sixth field, so each plan runs under the model it was written for and not a default. The field order in that brace initialiser needs checking against the struct. The lookup still dereferences `find_if` without checking the result, so a registered name that matches neither list would be undefined. Registering only names taken from the two lists keeps this sound.

I'm registering two new families. `contingency_worst` runs one worker as the baseline. `contingency_worst_threads` runs `std::max(1, hardware_workers() - 1)` workers, because the window calculates the set on a thread of its own, so one core is already busy. The max guards against a single-core machine giving zero. Both use `Calculators::kept`. `add` currently takes `const char*`, and `plan.name` is a `std::string`, so I'll change the parameter to `const std::string&`. The existing callers probably still work, because a `const char*` argument converts implicitly to the `const std::string&` parameter. I'm not writing a test for this, but the benchmark names and the "scenarios" counter should show up for each worst-case plan.